The form checks decide everything by asking which validation profile is in force. The inspector branches on PDF/UA versus PDF/A-1 to choose what to gather. Separate per-module functions then map the gathered findings to rule identifiers and repeat some of those profile tests. Rules end up spread over many small functions instead of one place, and the gathering cannot be described apart from the profile. Form inspection should gather only the facts the active rules read. The rules themselves should live with the other rules in the central table, and every profile must report exactly what it reports today.

Today `forms::inspect` builds an `Inspector` that stores the `ValidationProfile` and tests it directly. In the AcroForm pass, anything that is not PDF/UA reads /NeedAppearances and returns early. Only PDF/UA goes on to look at XFA and the field walk. `inspect_page_widgets` returns at once unless the profile is PDF/UA or PDF/A-1. For PDF/A-1 it records widgets without an appearance dictionary and moves to the next widget, and the out-of-view, description and tagging checks run only for PDF/UA. After that, `validate_forms`, `validate_dynamic_xfa` and `validate_form_fields` turn the summary lists into failures. `validate_forms` repeats the `is_pdfa_1` test before it reports PDFA1B-WIDGET-APPEARANCE-001.

The problem is that two separate questions are tied to the profile: which facts get gathered, and which rules fire. The rule side is moving into a registry of rows, each with an id, a category, a set of profiles and a check over the inspection summary. The test helpers already expect to run rules that way through `rule_registry()` and a `RuleSink`. Once that happens, the three validate functions here have nothing left to do. I'm deleting them and their header declarations. Their bodies, the `aggregate_findings` calls on the five rule ids, probably belong in registry rows. The PDF/A-1-only restriction becomes that row's profile set rather than an `if` in code. I still need to find the driver that calls these functions and switch it over.

For the gathering side, I'd rather the inspector be told what to collect than work it out from the profile. So I'm adding a small struct with three flags: need_appearances, widget_appearances and accessibility. A `for_profile` factory holds the profile mapping in one spot. Accessibility is on for PDF/UA, NeedAppearances is gathered exactly when accessibility is off, and widget appearances only for PDF/A-1. This matches the annotations inspector, which gets the same treatment. One option was to keep passing the profile and just tidy the branches, but then the inspector would still encode rule knowledge. Independent flags also allow one run to gather both PDF/A and PDF/UA facts later without any new branching.

I have to keep control flow equivalent. In the AcroForm pass, the NeedAppearances block now runs under its own flag, and the early return moves to "no accessibility". For each single profile the order and outcome are unchanged. In the widget loop, the unconditional `continue` after the appearance check becomes "continue unless accessibility", so a combined configuration would run both halves. The guard at the top now skips only when both flags are off. For PDF/UA, widget_appearances comes out false provided a PDF/UA profile is never also PDF/A-1, so I should confirm that `is_pdfa_1` is false for PDF/UA profiles. The struct's defaults match the PDF/A-1 mapping, but `for_profile` sets every field, so the defaults don't leak into real runs.

The public `inspect` signature stays as it is, still taking a profile and converting it internally. Callers don't need to change for the gathering part. The header comment on `inspect` should point to the new struct instead of listing the facts per profile.

Tests should run the form rule ids through the registry per profile and pin down a few cases. PDF/A-1 reports both NeedAppearances and missing widget appearances. PDF/A-2 and PDF/A-3 report NeedAppearances but not PDFA1B-WIDGET-APPEARANCE-001. PDF/UA reports dynamic XFA, TU/Alt and widget tagging, and never a NeedAppearances finding even when the AcroForm sets it true. A unit check of `for_profile` over each profile would also catch any drift in the mapping.